The sample catalogue a new program folder starts with has no recording that can actually be played. Its Apple Cart Jig recordings point to a CD and to an MP3 that does not exist. Now that the player plays real files, new users need one sample dance whose music plays straight away, so they can try playback without setting anything up.

BuildSampleCatalogue gives "Apple Cart Jig" two recordings. One is a CD entry ("Orchard Dance Tunes", track 3). The other is "Apple Cart (live)", an MP3 at Orchard/Apple Cart.mp3. Neither is backed by a real file. The tool that writes the sample catalogue is being changed to also write a short tone WAV at Music/Orchard/Apple Cart.wav next to the catalogue, so the catalogue needs a recording entry that points at it.

I'll add "Apple Cart (tune)" with format WAV, type Jig, and location Orchard\Apple Cart.wav. The fields for number, tempo and notes stay empty. I put it first because the recording line probably defaults to the first one, so a plain play finds it. The location uses a backslash, as stored Windows-style paths do, which tests that location resolution copes with it. The existing two entries stay as they are.

A test should check three things: Apple Cart Jig now lists three recordings, the first one is the WAV with that location, and building a program folder leaves the file under Music/Orchard.